KernelAdapterConfig reads wall-clock time itself, so its DHCP lease timing cannot be controlled or faked. It should take the clock from its caller, so that timeout behaviour can be tested and driven deterministically. The lease-wait limit should be expressed as a lease timeout, not a renew timeout.

Today this test fixture builds KernelAdapterConfig from the paths struct alone and sets paths.renewTimeoutMs to 60'000. With no way to supply time from outside, the config probably reads the system clock internally, and waits on lease timing cannot be shortened or simulated. I am making the clock a constructor dependency instead of adding a test-only override flag or a static hook, because an injected interface lets production pass the real clock and tests pass a fake without changing any global state. At the same time I am replacing the renew timeout field with leaseTimeoutMs, which names the wait more accurately.

This fixture keeps real behaviour, so it owns a SystemClock member and passes it to the new constructor. The member is declared before the config pointer, so it is constructed first and destroyed after the config, and the reference stays valid for the config's whole lifetime. Here leaseTimeoutMs is set to 30'000. Every other caller of the constructor, and every use of renewTimeoutMs, still needs a look. Tests added later should use a controllable clock to check that lease expiry triggers exactly at the timeout.